On x86-64 the visible-text reader decides once, when the program starts, whether it reads through the AVX2 or the SSE2 window masks, based on what the processor reports. Nothing can override that choice, and the plain state-machine reader is not even compiled on x86-64. So the portable level cannot be run on these machines, and the levels cannot be compared against each other on one machine. The caller should choose the vector level when starting a reader, every level should be reachable on x86-64, and every level should give the same visible text.

Today, under `__x86_64__`, `FastestWindowReader` calls `__builtin_cpu_init` and checks avx2, bmi, bmi2, popcnt and pclmul. It picks `ReadWindowAvx2` or `ReadWindowSse2` and stores the result in a global constant `readWindow` during static initialisation. `ReadPiece` then walks the piece in windows of at most `WindowBytes` and calls that pointer. The version of `ReadPiece` that just loops `ReadInState` exists only in the `#else` branch. On x86-64, therefore, the portable path is dead code: nobody can exercise it, and nobody can check the SSE2 path on a machine that has AVX2.

I want the level to become part of the reader's state. `StartVisibleText` takes a level and stores it in a new `level` field after the memset. `ReadPiece` reads `pass->reader->level`. For `VectorSse2` or `VectorAvx2` it runs the window loop and calls the matching window reader directly. Any other value falls through to the state machine, which I rename `ReadPieceInStates` and compile unconditionally. I considered keeping the global pointer and adding a setter to override it. That is still process-wide state: it would not let two readers at different levels run side by side in one test, and it behaves badly across threads. The pattern search is moving the same way, with a level fixed per compiled pattern. Per-reader state keeps the two consistent.

Fixing the level when the reader starts, rather than passing it to each feed, also means one document is read at one level from start to finish. The carried state then never has to be handed between the window path and the state-machine path in the middle of a document. There is one cost. A caller could pass `VectorAvx2` on a processor without AVX2, and `ReadWindowAvx2` is compiled with a target attribute, so that would fault. Callers probably get their level from something like `VectorLevelInUse`, but I still need to check that every caller passes only levels the processor supports. On builds where `CORV_VECTOR_X86` is not defined, the level is stored and ignored, and everything goes through the state machine as before.

While I am here, the AVX2 byte-kind classification repeats the nibble-shuffle sequence that the pattern-set filter also repeats. That sequence is: mask the low nibble, shift right by four and mask, shuffle each table, and AND the two results. I will use `corv_vector::ClassifyNibbles` from the shared kernel header instead. It needs a 256-bit form so that `ByteKinds` can keep loading its tables unchanged. The guard changes from `__x86_64__` to `CORV_VECTOR_X86`, and the intrinsics header comes in through the vector headers instead of being included directly.

Beyond this file, the header declaration of `StartVisibleText` and the struct field change with it. Every caller of `StartVisibleText` has to pass a level, and I need to find each one and decide what it should pass, most likely the level in use. The fastsrch files are dropping their own `FASTSRCH_VECTOR` guard and their startup selection at the same time, so any remaining references to `ChosenPatternSearchPath` also need a look.

A test should feed the same documents at the portable level, at SSE2, and at AVX2 where the processor allows it. It should split the input at many points, including splits that cross the 4096-byte window boundary and splits in the middle of tags, references and raw script or style contents. It should assert that the visible text is byte-identical across levels. It should also assert that `restartAt` and `bodyOffset` agree, and that a level the reader does not recognise behaves exactly like the portable one.